Long reads from disk images or devices that go through the OS page cache are slower than they should be. Today every read, however large, is first copied into the reader's read-ahead window and then copied again into the caller's buffer. On a page-cached device the kernel is already reading ahead, so this second copy only costs time and roughly halves throughput. Large reads on such devices should go straight into the caller's memory. Devices opened for direct I/O should keep today's behaviour. A read that runs past the end of the device must still fail clearly.

Right now ReadBytes loops over the request. It first tries CopyFromWindow, and when that copies nothing it calls Refill, which brings the window over the position and copies from it. Every byte the caller gets has therefore passed through the window buffer. That pays off on direct devices, where the window's prefetch overlaps device latency with the engine's work. On a page-cached device the kernel's own read-ahead does that job, and the extra memcpy is pure overhead on long reads. My fix is to record at Start whether the device is page-cached, using a new Reader::DirectDevice that asks the device file's Direct(). The platform file and the test fake both have to expose Direct(), with the fake reporting its strict mode.

In the loop, I check only when the window copied nothing. If the device is page-cached and the remaining length is at least min(chunkSize, 256 KiB), I read the rest straight into the caller's buffer with ReadDevice. A request that partly overlaps the window still takes what the window has first, and only the remainder bypasses it. Short reads stay on the window path, because small scattered reads still gain from it. Taking the min with chunkSize means a small configured window does not force long reads through it. ReadDevice narrows its length to uint32_t for the read, so I fall back to the window for anything over UINT32_MAX. I don't bypass on direct devices: O_DIRECT would impose alignment on the caller's buffer and offset, and the overlap would be lost. ReadDevice returning less than requested means the read ran off the end, so I throw a DiskException naming the end offset. I still need to confirm that ReadDevice serialises the seek-and-read pair against the prefetch worker.

I'll count bypasses in Statistics under stateMutex. The test should read 3 MiB from an odd offset of a page-cached image, compare it to the oracle, expect one bypass, and expect an overrun near the end to throw. The resize test should read 200 KiB so it keeps exercising the resized window.